The Excel export loses what ads actually say. Today every semicolon or line break in a field is replaced with a space, and runs of spaces are squeezed together. The file also carries no encoding marker, so spreadsheet programs show accented characters as garbage. Exported files should keep every character of every field and still open cleanly, with one row per ad and accents intact, in common spreadsheet programs.

Right now TCsvLine::Add turns ';', '\r' and '\n' into spaces and then runs ReplaceAll on double spaces twice. That keeps a field from splitting the line, but it mangles captions and notes: "a;b\rc\nd" comes out as "a b c d" and "sf    bay" as "sf bay". The fix is proper CSV quoting, as spreadsheets read it. I'll quote a field only when it contains ';', a double quote or a line break, and double the quotes inside it. Everything else passes through untouched, wide gaps and commas included, so ordinary lines like cLineB stay exactly as they are. WriteCSVFile also needs to write the UTF-8 byte-order mark first, so that accents survive when the file is opened.

In this window test, cHeader and cLineA need to change to match. The header in the expected file gets the BOM. cLineA's caption becomes the quoted "a;b\rc\nd" with the raw CR and LF kept inside it, and the location stays "sf    bay". The favourites export comparison also has to expect the BOM before the note header. Only the first line carries the mark, and cLineB needs no change.